When the launcher resizes its window, the move event that follows the resize gets treated as the user choosing a position. That position is then saved as the user's choice. Only moves the user actually makes, where the window keeps its size, should be marked as chosen and saved.

Today `al_moverse` marks any move the launcher did not make itself as a user-chosen position. It then saves that position ESPERA_GUARDADO later through `diferir`, unless another move arrives in the meantime. The trouble is that a resize by the launcher can be followed by a move event it did not issue directly, probably because the window manager repositions the window. That move passes as a user move, so a position the user never picked gets persisted. I could instead try to tag every launcher resize and suppress the moves after it. Comparing the size is simpler and fits the event itself: a user drag keeps the size, and a move with a new size follows the launcher's resize.

So the handler has to remember the size of the previous move. It counts a move as chosen only when the size matches that previous size. The documented rule of "a move the launcher did not make" stays in place as well. One edge case still needs a look: the very first move, which has no earlier size to compare against. Tests should check that a move at an unchanged size is saved after the held wait, and that a move at a new size is not saved. They should also check that a second same-size move within the wait still replaces the first save.